A GIF whose download or file stops partway through its first frame should still show a picture, as Qt's own reader does: the rows that arrived drawn in place, and the part never reached left as the screen's black, for both in-order and interlaced GIFs. A GIF cut before its first frame's pixel data begins, for example inside the frame's descriptor, should be refused and reported as damaged rather than shown as something. Users often meet partial files, and the result should match what Qt showed before.

Qt's GIF reader is the reference here: given a truncated file it yields an image with whatever rows it decoded. Our decode path goes through giflib, which reads whole rows, so I probably need to make sure a read error partway through the first frame keeps the rows already filled and leaves the rest at the background black, instead of failing the whole decode. Whether the decoder already does this, or needs adjusting alongside, still needs a look. A cut that lands before any pixel data, inside the image descriptor, has nothing to show and should come back through the refusal as damaged.

I could demand pixel-for-pixel equality with Qt, but that is too strict. The row cut in two may be partly drawn by Qt and dropped whole by us, so in-order allows one differing row. Interlaced GIFs fill rows in passes, so the boundary can leave up to two rows different. Comparing scanlines with memcmp over width times four bytes counts those rows directly. For the in-order case I also check one pixel on the last row is plain black, so "not reached" really means the screen's black and not something left over.

The test builds a 64 by 48 one-frame animation, in order and interlaced, keeps the first six tenths of the bytes, and compares against qtGif of the same bytes after checking sizes match and that Qt produced an image. For the refusal case it finds the first 0x2C image separator after the 13-byte header and cuts five bytes into the descriptor, then expects no image and a damaged refusal kind. The test also needs cstring for memcmp.